The soak's random kill phases are drawn independently for each kill, so a session can land on one phase many times and never reach another; a short soak then says little about whole phases. When a phase matters, every phase should come up once before any comes again, and the same seed should still repeat the same order. The soak also misses two kinds of leftover: the tool's private copy of the upgrade library in the temporary folder after a kill, and a history that gains more or fewer records than the session showed boxes. Both should appear in the per-run lines and summary and count as faults.

Today, with --kill-every and no --phases, the main loop builds an mt19937 from the seed. At each kill it takes random() % kKillPhaseCount, and each draw is independent of the last. Over a session with few kills, that can repeat one phase and skip others entirely, and the summary's byPhase counts make this visible only after the fact. When --phases is given, the loop already walks the list in turn with killNumber modulo its size.

I want the random case to behave like the --phases case with a list chosen for it. That means dealing from a shuffled deck of all kKillPhaseCount phases, then reshuffling once the deck runs out. I'll write a helper that builds exactly the number of kills the session will make, which is runs / killEvery, because kills fall on i % killEvery == 0 for i from 1 to runs. I store the result in options.phases, so the loop keeps a single indexing path and the random branch goes away. Seeding the shuffle from options.seed keeps the printed "repeat with --seed" line true. Another option is to keep drawing lazily inside the loop and track which phases are used. I'd rather not: that needs state kept across iterations, and the precomputed list reuses code that already works. If killEvery exceeds runs, the list is empty, but no kill happens, so the modulo never runs.

The kill check currently looks at the workspace, new firmware files, pending deletions, helpers and the history's latest record. It never checks whether the tool's own copy of the upgrade library survived the kill. That copy sits in the temporary folder under a name carrying "YourApp-", the process id, and a dash. So after the kill I'll look through PrivateLibraryFolders() for that mark with the killed tool's id, report "removed" or "LEFT" on the run line, and count leftovers in a new libraryCopiesLeft total that Clean() requires to be zero. Since firmware can be left in either place, the firmware wording changes to "left there or in the temporary folder". The workspace text goes into a named string first, so the printf call stays readable.

For the history, every box the soak sees should have a record behind it. That covers each write that finished and each version read of a half-written device that produced a box. A killed run adds one only if the kill came after its record was written, which shows up as added == 1. I'll capture the record count when the Soak is constructed and add finished to boxes in Write and read to boxes in the version read. Killed runs with a record go into killedWithRecord. The session's difference in records is computed when totals are asked for. Clean() then requires recordsAdded == boxes + killedWithRecord. These are all counts, so they use size_t.

Computing recordsAdded makes totals() non-const and puts a history read behind it. The end of wmain currently calls totals() twice, so I'll call it once, keep the reference, and pass that to both PrintSummary and Clean(). The summary gains the library-copy count and a clause giving records added against boxes and killed runs. The header comment also changes, to say random phases each come once before any repeats.

A test should seed a session with a number of kills that is a multiple of the phase count and check that byPhase comes out even. It should check that the same seed gives the same order. It should check that a kill leaving the library copy behind, or a history that gains a record with no box, turns the summary into FAULTS and the exit code into 1.